The three formula-error messages for conditional events each repeat the same lead-in, "条件イベント(No.%d : %s)で、数式(%s)", and differ only in the ending. The shared part should be written once and each error kind should supply only its own ending. The user-visible text must stay exactly the same. The same kind of duplicated format strings is being tidied up across other messages too.

Right now ReportFormulaError maps `kind` to one of three full printf patterns. The switch covers kFormulaMalformed, kFormulaDivisionByZero and kFormulaBadArgument, and any other kind returns early. The chosen pattern is then passed to FormatText together with the 1-based event number, the event title and the formula. The title falls back to an empty string when eventIndex is out of range. All three patterns start with the same prefix, so a change to that wording would have to be made three times and could drift. I'll have the switch pick only the varying fault phrase and use a single fixed format ending in a trailing %s that receives it.

Keeping the format string a literal at the call site also makes it clear what FormatText actually receives, rather than a pointer chosen at runtime. The phrases go in as arguments and contain no %, so nothing new gets interpreted. The early return for unknown kinds and the title bounds check stay as they are. A test should check that each of the three kinds produces the same string as before, byte for byte. That covers an out-of-range eventIndex, which gives an empty title, and a formula that contains characters like '%'. It should also check that an unknown kind produces no Inform call.